The view pages reach directly into the main window's content editor to close or switch themselves. That ties every page to the main window's internals. The pages should depend only on a small host abstraction, so they stay reusable and decoupled. Shared widget helpers such as screenshot protection and password field guards should live outside the main window code.

Today every page, settings included, includes mainwindow/FormContentEditor.h and calls mainWindow->removeView(this) to close itself. A few wizard pages call mainWindow->switchView(...) to replace themselves. All they need is the ability to pop or replace themselves. Yet they drag in the whole editor form, so the view layer can't be built or reasoned about apart from the main window. I want them to call viewHost()->removeView and viewHost()->switchView through a narrow interface header, ViewHost.h. The wizard pages that switch views will then include ViewId.h directly instead of getting the ids through the editor header. Helpers like ScreenshotProtection, PasswordFieldGuard and HelpLauncher aren't main-window concepts, so they move to widgets/.

Ordering around removal must stay the same. The settings page still writes its values before removing itself and emits configurationChanged afterward. Dialog pages still remove themselves before emitting their result, so the receiver sees the previous page current. A test should check that each cancel or save pops exactly one level. It should also check that configurationChanged fires after removal. The main window presumably has to implement the host interface and be reachable from ViewContentBase; that still needs a look.